The acquisition window needs to add its own line to the main window's status box without wiping out what the link or the axis windows already put there. Today a stage can only overwrite the box's text and cannot see what it currently says, so earlier messages get lost.

Right now SalidaPrincipal gives the secondary windows a few callbacks into the main window. textoVesk sets the status box text, etiquetaEje and colorEje update the axis position labels and their colour, and marcaOrdenador sets the check on "Computer". Nothing lets a window read the status box back. So a stage that wants to append a line has to overwrite whatever is there. I'll add a getter, leeTextoVesk, that returns the current text as a std::string. The caller joins the old text with its new line and writes the result through textoVesk. I'd rather do that than add an append-only callback, because a getter keeps the struct symmetric and leaves the formatting to the caller.

The callbacks are installed by the main window and can be empty. The comment has to say that an uninstalled getter means the box reads as empty. Callers must check the std::function before calling it and treat a missing getter as "". The main window needs to install leeTextoVesk next to textoVesk, and the acquisition code should then use the read-then-set pattern. A test should check that appending keeps the earlier text, and that a missing getter neither throws nor loses the new line.